Starting the application against PostgreSQL is slow. The start asks the server dozens of separate catalogue questions: whether tables, columns and indexes exist, and varchar sizes. Several of them are asked more than once, and each costs a round trip. The start should get these answers cheaply while still seeing its own schema changes.

Today TDM1::DataModuleCreate runs readRights and the rest of the start, and each catalogue check goes to the server separately. applyDecisionSizes, for one, asks db.dialect().varcharSize(db.database(), decision, column) for every column of Decision, one query per column. The connection now has catalogue methods (varcharSize, columnCollation, indexExists alongside tableExists and columnExists). While a CatalogueSnapshot lives, those methods answer from one catalogue read. So I open a snapshot at the top of the start, right after the datasets get their connection. I route applyDecisionSizes through db.varcharSize so it benefits. Calling the dialect directly would bypass the snapshot and keep the per-column round trips.

Edge cases belong to the connection. A name whose folding isn't known still goes to the server. Schema changes this connection makes force a fresh read. SQLite keeps answering from its own catalogue. The snapshot is scoped to the start, so later questions outside it ask the server anew. The module creation code elsewhere and the schema installer get the same treatment. A test should check that sizes read through a snapshot equal the direct dialect answers, and that a column widened during the snapshot is re-read.